Opening a new (blank) prescription page still writes its files on the GUI thread, so on a data disk that stops answering the app hangs as the page opens. Server pages opened here for the first time already open at once in that case. New pages should behave the same way: open at once, take ink, and close without waiting for the disk, and once the disk answers they should hold all the ink written meanwhile. Two new pages of one resident opened within the same second must not clash, and the first page's files must be neither overwritten nor removed.

Today a page with no files yet goes down one of two paths. A server page seen here for the first time goes through makeLater, so its folder and files are made on the pool. A new page takes the "fresh" path: makeWorkingFile and writePageInfo write the working ink file and the sealed info and meta files right away, and only the sync is left to the pool through syncLater. Writing is enough to block on a frozen disk, so a blank page opened with onBlankPrescriptionViewed stalls the GUI thread even though the fsyncs are deferred. I want new pages to go through makeLater as well. The fresh flag can then go, makeWorkingFile and writePageInfo only serve pages that already have files, and syncLater has no remaining callers.

Because a new page's name probably comes from the clock, moving its making to the pool raises a naming problem. If the resident page closes one new page and opens another within the same second, the second opening must not land on the first page's base while the first page's files are still queued to be made. A later opening of the same base would otherwise overwrite those files, or the removal left by closing the first page would delete them. The second page should take the next second's name, and the first page's making and its files should be left alone. This is a rule about naming. PageFileSync already orders a page's making after an earlier opening's removal of the same base, and that ordering is right for a server page reopened under the same name, but it does not fit two different new pages.

Anything that waits for a new page's working ink file now has to poll for it, because the file appears only after the pool runs. The two driver scripts that look up the new working file right after the editor becomes writable must wait until exactly one new file shows up, and only then write to it. In makeLater, a failed making should also leave a warning saying Save & Send will try again, since the failure is no longer seen on the GUI thread.

In the test, I fold the server-page test into pageOpensOnAFrozenDisk with a "blank" column and four rows: server or new page, each kept or discarded. Every frozen-disk test repeats the same steps: make a FrozenDisk, check that it froze, hold a ThawGuard, act, and check that the guard did not thaw. I pull that into tookWhileFrozen, which takes the steps as a std::function. Since the steps now run inside a lambda, I use a flag captured inside it to check that the prescriptionOrders folder does not exist while the disk is frozen, and I check the flag afterwards. A managerOn helper builds the TransactionManager from the app dir and returns null if the app has an error, which folds two checks into one.

A new page's name is not known in advance, so after the disk thaws the test lists the .swbin files, expects exactly one, and derives the base from it. Only for the server row does it also check that the base ends in PIC7. The ink must match what the same strokes leave on a disk that answers, and the info must still carry the user code. In the discarded rows the folder must hold no files.

A separate test, newPagesOfOneSecondOnAFrozenDisk, opens a blank page, closes it with closeOpenPrescriptionPage, opens another blank page and writes, all while the disk is frozen. After the disk answers there must be two working files and six files in all. Sorted by name, the first working file is empty and the last holds the ink. That checks that the second page took the later name and that neither page's files were lost.